Roll-steer state for a nav source lives in a packed byte field of the source record, and each caller has to pick it apart by hand. ARINC frames also go out from their own fixed 50 ms scheduler slot, whether or not any nav source is routed to an ARINC port. I want one consistent way to read and write the roll-steer flag, value and word, independent of host byte order. I also want ARINC output tied to the nav slots that are actually configured for ARINC, so the separate scheduled send goes away.

Today `NavSrcRec::abRollSteer` is a raw byte array holding three things. Byte 0 is an on/off flag, bytes 1–4 are a signed value and bytes 5–8 are a 32-bit word. The value starts at an odd offset, so casting or reading it in place would be an unaligned access and would depend on host endianness. I'll assemble and split the words byte by byte in little-endian order instead, behind small get/set helpers, so every caller sees the same layout. The signed value goes through `uint32_t` both ways, so negative roll commands survive a round trip.

To decide whether a record feeds an ARINC port, I take its index from the pointer offset into `G_NavSrc.rec`. Anything outside slots 0–2, such as a copy or a record from elsewhere, returns false rather than indexing `hdr.nPort` out of bounds. The port is checked against `kSerialPorts` before `G_Serial` is touched. Serial function code 5 probably means ARINC here, and I should confirm that against the port configuration code.

With this in place, `kPcSendArincFrame` comes out of the pending-call enum, and its 50 ms entry comes out of the main-loop period test. Whatever used to handle that pending call still needs a look so nothing dangles or dispatches a stale value.

Tests should pin down the following:
- a round trip of flag, negative value and word;
- the exact byte positions written;
- false for a record outside the slot array;
- false for an out-of-range port;
- true only when the port's function is 5.